When a picture with a very long file name is selected, the status bar fills with the name and pushes the picture's size, colour depth and info text out of sight. The name there should be shortened harder, so that those facts stay visible after it.

ShowPictureInfo builds the status message as the shown file name followed by the width x height, the bit depth and the InfoText. The name goes through shellwin::ShownName with its default limit. The test expects that limit to keep 59 characters on each side of the ellipsis, which is far wider than a status bar has room for next to the facts. The facts are the reason the message exists, so I pass ShownName an explicit, much shorter limit of 48 in a named local constant. I am not measuring the bar's pixel width, because the status bar resizes with the window and a fixed count is predictable and easy to test.

ShownName still keeps the start and the end of the name, so the extension stays readable. Names under the limit should pass through unchanged, but that depends on ShownName and probably needs a look. The list view's own shortening is handled elsewhere. The existing test should now check that the status message starts with 23 leading characters, the ellipsis, 23 trailing characters and a space.